When "Deal to a plan" is ticked, the first page says nothing about what the plan will deal. A user can't tell whether the plan's counts fix the number of boards, whether it will be mixed, or whether the plan can't be read at all. The first page should show a one-line summary of the ticked plan.

I want a text function next to the other first-page texts. It takes a PlanReading, the number of deals asked for and the mix flag, and builds the line. If the reading has an error, the line says the plan cannot be read and points to Plan... to mend it. If Plan::DealsEveryBoard holds, it is one condition with no count, so the line gives "one condition for all N boards" using dealsAsked. Otherwise the board total comes from Plan::BoardCount, since the counts decide the number of boards and the deal count has no say. With two to six lines I list each count, like "(8 + 4)", using value_or(0) for a missing count. Above six they no longer fit, so I give just the number of themes. "mixed" only matters when there is more than one line. I use "board" for one and "boards" otherwise.

The header needs plan_reader.h and a declaration with examples. The main window has to put this text in a PlanLine label and clear it when the box is unticked. That is probably why the plan state is being grouped into plan_. Tests should pin "Plan: 12 boards (8 + 4), mixed", "Plan: 5 boards (3 + 2)", "one condition for all 30 boards", and an empty label when unticked.